AppController's data members do not follow one naming style. Most of them, such as loop_, center_, desktop_, services_ and answeringLookupURL_, use a trailing underscore. Three still use the older m_ prefix: the status item reference, the menu pointer and the external-monitor timer. This makes the class harder to read and grep, and it invites the wrong style in new code. I want every AppController member to follow the trailing-underscore convention. Behaviour should not change, and the public accessor names should stay as they are.

Today AppController holds m_item (a StatusItem reference), m_menu (a shared_ptr to Menu that stays null until the first buildMenu) and m_monitorExternalIPAddressTimer (an optional RunLoop timer id). Every other member already ends in an underscore. The renaming is purely mechanical: item_, menu_ and monitorExternalIPAddressTimer_. The real work is finding every use, because AppController's member functions are spread over several source files. They include the menu building and retitling code, the selector handlers that copy DNS names and addresses, the title and change-icon code, the constructor and destructor, init, setup, and the monitorTimer accessor in the header.

Another option is to rename the remaining members to m_ style instead. That would touch far more lines and go against the dominant style, so trailing underscore wins. The accessor monitorTimer() keeps its name, so outside callers are unaffected. The "null until the first buildMenu" comment goes with the menu declaration. The guards in publishAddressItems, retitleMenuItem and the copy handlers keep exactly the same null and size checks under the new name. publishAddressItems still copies the titles at positions up to and including kExternalDNSNamePosition from the old menu.

The edge case is a missed reference, but the compiler catches that: any leftover m_ name fails to build. Other translation units, and tests that might reach into these members, probably need a quick search too. No new test is needed. The existing ones should pass unchanged, for example menu retitling, the copy actions, and timer invalidation in setup and the destructor. Their passing shows the renaming is behaviour-neutral.